The inventory storage code still works directly with raw SQLite. It holds `sqlite3*` handles, compares step results against `SQLITE_DONE` and `SQLITE_ROW`, reads errors with `sqlite3_errcode`, and sets `SQLITE_TOOBIG` when a text value is too long. The rest of the service is moving to its own store layer's connection type and result codes. This file should do the same, so that nothing here depends on SQLite's C API. Behaviour must not change: the same rows get written and read, and each failure maps to the same service error as it does today.

In this file the `Writer` class, `PutInventory` and `GetAllInventory` all use raw SQLite types and constants. `Writer` stores a `sqlite3*`. It caches one `store::Stmt` per SQL string, keyed on the `const char*` pointer. It starts `rc_` at `SQLITE_DONE` and stops doing work once `rc_` holds anything else. If a statement fails to prepare, it records the connection's error code through `sqlite3_errcode`. If a bound text is longer than `kTextMax`, it marks the writer too long and sets `rc_` to `SQLITE_TOOBIG`, but it still binds the text. The two public functions get a `sqlite3*` from `store::Db()`, step statements, and compare the results with `SQLITE_ROW` and `SQLITE_DONE`.

The problem is the leak of abstraction. `store::Db()` is becoming a store-owned connection type, and the helpers this file already calls (`store::Stmt`, `store::Transaction`, `store::ErrorForDb`, `store::ErrorForCode`) are probably changing to take it too. Other callers (the client row visitors, `FillRecords`, the audit `Change` code, the remote-install job queue) are moving to `store::Connection*`, `store::kRow` and `store::kDone` at the same time. This file has to follow, or it will stop compiling against the new signatures.

I'll swap types and constants one for one. I won't add a new wrapper around the `Writer` loop. Every `sqlite3*` becomes `store::Connection*`. `SQLITE_DONE`, `SQLITE_ROW` and `SQLITE_TOOBIG` become `store::kDone`, `store::kRow` and `store::kTooBig`. `sqlite3_errcode` becomes `store::ErrorCode`. I'll keep `rc_` as a plain `int`. It still carries step results that get passed to `store::ErrorForCode`, so the store constants must be the same integer values that `Stmt::Step` returns. I should check in the store header that the constants are defined that way and are not separate enum values. If they were, every `found != store::kRow` comparison would go wrong without any warning. The comment on `rc()` also names the constant, so it should change to match.

The control flow stays exactly as it is. `Writer::Row` still returns early once `rc_` is no longer done. A prepare failure still reads the connection's current error code, so `store::ErrorCode` has to report the same value `sqlite3_errcode` did, and in particular it has to work right after a failed prepare. In the too-long case, `rc_` is set to the too-big code and the text is bound anyway. Then `rc_ = stmt->Step()` in `Row` probably overwrites that with the step's own result. I'll leave this as it is, because `tooLong_` is the flag callers read. In `PutInventory`, a client lookup that returns done means "no such client" and gives `kErrFailed`. Any code other than row maps through `ErrorForCode`. Both branches need the new constants to keep the same meaning.

Beyond this file, I need to find every remaining use of `sqlite3*`, `SQLITE_` and `sqlite3_` across the service. That includes declarations in other files, such as `CountClients` and `Change::Insert` and `Change::Write`. I also need to check whether this file still includes the SQLite header. If it does, the include can go once nothing here uses it.

Tests should pin down behaviour, not the names. A round trip through `PutInventory` and `GetAllInventory` should give back the same inventories. An unknown GUID should give `kErrFailed` with the "no such client" message. A text longer than `kTextMax` should trip `tooLong()` and produce the same service error as before. A connection that fails partway, for example a constraint violation, should still map through `ErrorForCode` to the same service code. A compile-level check that the store constants equal the step return values would also guard the mapping.